The record of what each list and settings file looked like when we last read or wrote it is kept process-wide, in a hidden static book behind a mutex, and so is the change listener. The "this file could not be read" notice, shown only once, is probably process-wide as well. Two windows, or two tests in one process, share and overwrite each other's records, and nothing can reset them between runs. Each open instance should own its own file records and its own once-only notices, so that behaviour depends only on that instance's history and tests can run side by side.

Today the free helpers in Navigation and ProjectMaintenance take no store: ensureFileExists, readNameList, readPointerList, readPointerListTrimmed, writeNameList, appendName, removeFile, removeProjectFolder, reportSaveFailure, and, in FileSearch, writeSetting. The standalone firstNoticeOfUnreadable takes only a path too. Behind these, the fileGuard namespace in FileFingerprint keeps a function-local static Book. It holds a mutex, a QHash of FileFingerprint keyed by QDir::cleanPath, and a FileChangeListener pointer. record, recordMissing, matchesRecord, unchanged, forget and setListener/listener all reach into that one instance. That single instance is the root of the problem. Any reader anywhere can set a fingerprint that a writer somewhere else then compares against, and the listener is one slot for the whole process.

I want that state to live in an object the caller owns and passes in: f.store in Navigation, and c.store in ProjectMaintenance and FileSearch. The other route the code suggests is to keep the static Book and add a reset, or key it by owner. A reset still leaves two live windows stepping on each other. Keying by owner just rebuilds per-instance storage inside a global, with a lock it would no longer need. Passing the store explicitly also makes every file-touching call say which records it consults, and that is easier to read than a hidden side effect.

What stays in FileFingerprint is pure work. statOf, fingerprintOf and fingerprintOnDisk stay. matchesRecord's comparison becomes holdsFingerprint(file, recorded), which takes the recorded print as an argument instead of looking it up. It keeps the same rule: an empty file name counts as absent; a difference in existence or size fails without reading the file; and an existing file with equal size is confirmed by hash. The "no record means unchanged" case, plus the cleanPath keying, has to move into the store's own lookup. I must carry both over exactly, or saves that used to go through will start being refused. The QDir, QHash and QMutex includes go with the Book. Whether the store still needs a lock depends on whether anything writes from another thread, and that needs a look.

The once-only unreadable notice in SelectTopic becomes f.store.firstNoticeOfUnreadable(path). "Said once" then means once per store rather than once per process, which is the intent for separate instances. The comment about no save replacing the file (see OwnFiles.h) depends on the write helpers consulting the same store that recorded the failed read. So Navigation's reads and ProjectMaintenance's writes must share one object, and I'll check that f.store and c.store are the same instance. fileSize and the QFileInfo check in LoadFileList only stat the file and record nothing, so they keep taking a bare path.

Every call site of these helpers has to change, including ones elsewhere that I still need to find, as well as wherever the listener was installed through setListener. reportSaveFailure gets the store too, probably so it can tell a refused overwrite from an I/O error. removeProjectFolder and removeFile need it so they can drop the records for files they delete.

Tests should pin down a few things. Two stores keep independent records: a read through one must not let a write through the other overwrite a changed file. The unreadable notice fires once per store for a path, and again for a fresh store. When no record exists, a write is allowed. A file changed on disk after being recorded is detected both by size and, at equal size, by hash. A missing file recorded as missing that later appears must fail the check.